UI tests that click check boxes through the shared click helper do not reliably toggle them. Once a form layout stretches a check box wider than its content, a click at the widget's centre can land on empty space and be ignored. Tests should be able to toggle check boxes dependably.

The click helper asserts the button is non-null and then calls QTest::mouseClick with no position, so the press lands at the widget's centre. For ordinary push buttons that is fine. A QCheckBox only reacts to presses on its indicator box or its label text. When a form stretches the check box across a wide column, the centre can fall in empty space past the text. The click is then silently dropped, and the test goes on with the box unchanged.

I'll keep the single helper and special-case check boxes with qobject_cast. For them I click at a fixed point near the left edge, x = 8, at half the widget's height, which should hit the indicator. That is a guess about the style's indicator size. A style-aware rectangle would be more exact, but the fixed offset is probably enough here, and other buttons keep the default centre click. The change also needs the QCheckBox include. A test should place a check box in a stretched form, click it, and confirm that isChecked flips.